When the disk is full, an existing good log survives: the run still prints in full, the old log stays as it was, no temporary file is left behind, and one error line names the file and the real cause. Reports written with --report, both JSON and JUnit XML, need the same promise, and so does a log on a disk that is already full before the run starts. Today only a log that fills the disk part-way through is checked. A full disk must never destroy a good older report, leave debris, or bury the cause in noise.

The current test, logOnFullDiskKeepsOldFile, mounts a 64 KiB disk and puts a good run.log on it. It then runs a script whose hundred sends produce a log of some hundred kilobytes, so the log fills the disk part-way through. It checks for exit code 2 and a single stderr line holding the log path and "No space left on device". It also checks that stdout ends with the >END line and is larger than 128 KiB, that the old log is unchanged, and that run.log is the only file left on the disk. That covers one path only. Reports go through --report and may be written by different code, and a disk that is already full fails in a different place than one that fills up during the write.

I want to turn the test into a data-driven one with an option column, a file-name column and a fullFirst flag. The rows are: the log filling the disk part-way, the log on a disk full before the run, a JSON report and a JUnit report. A report is small. It will never fill 64 KiB by itself, so for the report rows the disk has to be full before the run starts, and those rows set fullFirst. The full-before row for the log matters because opening or first writing a temporary file on a full disk is probably a different failure point than running out of room later.

To fill the disk I add a small helper, FillDisk. It opens a file named "filler" unbuffered and writes 4096-byte blocks until a write comes back short. Unbuffered writes make the short write show up at once rather than at close. A QVERIFY inside a void free function is fine. Once the disk is full, the filler stays there, so the final directory listing has to expect it. I build the expected list from the output name, add "filler" when fullFirst is set, sort it, and ask entryList for name order so the comparison does not depend on the file system's order.

I also simplify the script. One value list of 41H followed by 249 times 42H, sent a hundred times, still gives a log of about 130 KiB while reading more plainly than the computed decimal list. The old out.size() > 128 KiB check goes away. The ending check on stdout, masked for time stamps, already shows the run printed whole, and a fixed size floor has little meaning for the report rows. Exit code 2, the single-line message containing the output path and the OS cause, and the old file's contents staying byte for byte the same all hold for every row.

The generalised test probably exposes report writing that does not yet behave this way. If the report writer truncates the target in place, or leaves its temporary file behind when a write fails, or prints more than one line, it has to change. It should write beside the target, remove the temporary file on failure, leave the old file alone, and report once with the path and the OS error text. The log path may need the same treatment when the very first write fails. That code still needs a look. The slot declarations also change to the new name with its _data companion.

What the test pins down, then, is this: whichever output file it is, and whether the disk is full at the start or partway through, a failed write leaves the old file intact and no leftovers. The printed run is still complete and one clear error line appears.